The installation's token keys and the sales API registration rules live inside the large TDmSitef data module. Loading them, holding them under their lock, and building the registrar all go through that module, its host and its log. As a result, nothing can load or read the keys, or build a registrar, without the whole module. I want the current and next token keys to be their own small unit that owns its own lock. The registrar should be built from the settings plus that unit. Behaviour and log texts must stay exactly as they are today.

Today `TDmSitef::LoadSecuritySettings` takes the ini from `FHost.iniConfig()` and logs each line through `GravaLog`. It stores `FTokenKey` and `FTokenKeyNext` under `FTokenKeyLock`. `InstallationKey()` and `InstallationNextKey()` hand out copies of those keys under the same lock. `TDmSitef::Registrar()` builds the sales API registrar from the same state. Because of this, the security settings source includes `dm_sitef.h`, and every reader of a key asks the data module for it, even though the keys have nothing to do with TEF. This is part of a wider effort to break up TDmSitef; the operation slot and the TEF driver are already moving behind their own accessors.

I plan to put the two keys and their lock into a small holder with a load step. The load step takes the ini and a log callback instead of reaching for the host and `GravaLog`. That removes the include of `dm_sitef.h` and lets the holder be used on its own. The data module keeps `LoadSecuritySettings()`, since the tests and the service lifecycle still call it. It probably just passes its ini and its `GravaLog` into the holder's load step. The data module then exposes the holder as `TokenKeys()`, with `Current()` and `Next()` returning copies under the holder's lock. The registrar becomes a free function, `SalesApiRegistrar(ini, keys)`. A registrar is settings plus the key that signs, so it needs no member access to the data module. I could keep thin forwarders like `InstallationKey()` on TDmSitef, but that would leave two ways to reach the same state and keep the module as the entry point. I prefer to change the callers.

The load logic itself must not move an inch. The strict rule still applies when `token_key_min_bytes` exists or when the settings file does not exist. Old settings without the rule keep a short key usable, with a warning. The next key is read only when `token_key_file_next` is set, and a failure there leaves the current key working. Every log text stays word for word, including the built-in key notice and the `sales_api_verify_tls=0` warning, because tests match on them. The swap of both keys has to happen in one locked block, as it does now. Otherwise a connection thread could see a new current key paired with a stale next key.

Everything that calls `InstallationKey`, `InstallationNextKey` or `Registrar` has to switch over. That includes token verification on the connection threads and the sales API path, which still need a look. The header comment about the lock has to name the holder's lock.

The tests should keep their current behaviour and only change how they reach the keys. A short key must make `Current().usable` false under the rule, true without it, and true again when the rule is loosened to 16. During a changeover, `Current().key` must be the signing key. For each settings case, `SalesApiRegistrar(Host().iniConfig(), Dm().TokenKeys())` must carry the same key as `Current()`. After the service continues, `Current()` and `Next()` must reflect the reread files.